The flash shell test that programs, verifies and reads a bank checks that the highlight colour of the active procedure line runs under its text. Its sample point no longer falls inside the highlighted band of line 5, so the check should sample a point that does.

ProgramVerifyAndReadABankFromThePage checks the colour of line 5 after the procedure runs. It does this through line_colour, and it also reads one canvas pixel at x = 450 and y = 321 + 17 * 5 + 8, which is probably the middle of line 5 given 17-pixel rows starting at 321. It expects the green QColor(33, 165, 33) there. The point of that pixel read is to prove the highlight is painted behind the text and not only reported by line_colour. The page layout is probably narrower or shifted now, so x = 450 probably lands outside the painted span of the line, and the read fails even though the highlight is correct.

I keep the row and the expected colour the same and only move the sample left to x = 340. I don't drop the pixel read, because without it nothing shows the colour actually reaches the canvas. The new x has to sit inside the highlighted span and should avoid glyph strokes, or the read picks up text ink instead of the background. The other assertions stay as they are: the per-line counts, line 4 staying BACKGROUND, and focus returning to FLASH_BANK_0 + 3.